Cells in the matrix grids are often too narrow to show a long value, such as a complex number with many places. Today the only way to read the whole value is to widen the column or open the cell for editing. The main window should show the current cell's full text along its bottom edge, for the input grids and the result grids alike. It should keep up after every recalculation and be hidden while the about panel is open. Columns should also fit their texts, and the results area should size itself to its contents.

The main window, TMain, builds its component tree in BuildLayout. At the bottom of the client area sits Panel4, the calculation area, with Splitter4 above it. Every input ends in Vypocty, which recomputes everything shown from the grids. Nothing outside Vypocty can tell when a run is over, so a widget that mirrors a cell's text cannot know when that text has become final. I am adding a recalculated signal that fires after every run, including failed ones. That keeps Vypocty free of any knowledge of the new widgets. Helpers beside TMain, like InputHistory and MatrixFileActions, already attach to it from outside. ColumnFit and ResultHeight follow the same pattern: each is owned as a unique_ptr and constructed with *this after ConnectHandlers.

The status line is a member, StatusLine1. It follows all five grids, Pole1 through Pole5, and refreshes on recalculated. In the layout I add it to the bottom before Panel4, because the first bottom child is the lowest. Its height is its sizeHint. MinimumUsableSize has to count its extent, or the window could shrink until the grids are clipped. SpeedButton2Click hides it together with Panel4 and Splitter4, and ButtonClick shows it again. While I am in NameForScreenReaders, the determinant labels also get their full text spoken along with their names.

The about panel test now has to check that the bottom of Panel4 plus one equals the status line's y, where before it checked the window's bottom edge. I also want tests that pin down three things. The status line shows the current cell's full text, including an elided one. It updates after a failed recalculation too. And the minimum size still leaves every grid row visible.